The tension member check validates yield and tensile strength with its own copies of the Fy/Fu ranges, refusal texts and ordering rule. Other steel checks probably need exactly the same validation. These copies can drift apart, giving different ranges or messages for the same steel inputs. The steel-strength validation, its ranges and its refusal messages should be defined once and shared. Tension should behave the same as the other steel checks.

Today ValidateTension checks fy and then fu against TensionRange::Fy and Fu. Those ranges are declared locally: 14 to 60 and 27 to 80 kN/cm². It builds the refusal text through a local strengthRefusal helper, which formats the bounds in the unit of the steel frame's field via BoundInFieldUnit. It then refuses when fy >= fu and marks Fy as the refused range. TensionTexts holds the three strings yieldRange, tensileRange and yieldTensile. None of this is tension-specific. It is steel material validation, so keeping it here invites divergence.

I'll move the ranges to a shared SteelStrengthRange. TensionRange::Fy and Fu become references to it, so existing callers that name TensionRange::Fy still work. The check itself becomes one call that returns a fault. From the fault I get the range to mark as refused and the refusal text. I prefer this over just re-exporting strengthRefusal, because the ordering rule and the choice of which field to highlight belong together. The fault order must stay the same: fy range first, then fu range, then fy >= fu. The ordering fault must still point at Fy. The three strings leave TensionTexts, so translation files probably need updating. Tests should pin down each fault, which field is refused, the equality edge fy == fu, and the bound text in field units.